When a widget's style property such as "tone" or "variant" changes at runtime, only the widget itself is redrawn. Labels and other children styled by descendant rules (for example, a message bar's QLabel) keep their old look until something else repolishes them. Children should follow the new value immediately.

At present, restyle returns early if the property already holds the value. Otherwise it sets the property, then unpolishes and polishes only the widget itself. Qt's style sheet engine evaluates a rule like "QWidget[messageBar=…] QLabel" when the child label is polished. Because the label is never repolished, it keeps the rule that matched the ancestor's old property value. The fix is to collect the widget plus everything from findChildren<QWidget*>() and run unpolish/polish on each. An alternative is to have callers repolish the specific children they care about. That would scatter the work and break as soon as a new descendant rule appears, so the helper should handle it. The header comment needs to say the whole subtree is redrawn.

The early return stays in place, so the cost applies only on a real change. Deep trees get repolished in full, which is probably acceptable for message bars and rows. A test should change a parent's property and check that a child label's palette or colour follows the new descendant rule. It should also check that setting the same value again changes nothing.